When a workspace file carries a source-control password in clear text, binding the workspace logs that it was moved to the user's private settings. That message is logged even when the move fails, and a failed save passes silently. This happens when the settings file's path and the user name are too long. Users need to be told truthfully whether their password was kept, and why not when it wasn't.

Today ROrbWorkspaceFolder::OrbWorkspaceBind, on finding a clear password that is not yet stored, logs a warning that the password was moved to private settings. It then calls ORB_VssSetPassword and ignores the result. ORB_VssSetPassword returns false straight away when PasswordPath cannot build a store path for the ini file and user, and it says nothing. So the bind can claim a move that never happened. A user who types a pass phrase through another route loses it with no explanation.

I'll make the bind branch on the return value: it keeps the "moved" wording only on success and otherwise says the password could not be moved. Inside ORB_VssSetPassword, in the PasswordPath failure branch, I'll warn with the user, the ini path and the DISK_PATH_SIZE - 1 limit. That is the one place where the cause is known, and it covers every caller, not just the bind. The warning fires only when a password is actually being set and ini is non-empty, so a removal or a missing ini stays quiet. A null user prints as empty. The header comment should describe this new failure. Tests should check that an over-long ini path gives a false return, that the limit warning appears, and that the bind reports "could not be moved" rather than "moved".